The tests for output file names only cover a few input types. Splitting .xls files, files with upper-case extensions like REAL.ODS, or names such as ".xlsx" that are only a dot and an extension should also give predictable, correctly numbered .ods names.

The data table takes a source path, an output folder and a piece number, and gives the expected output path. It already covers a .csv source ("/data/real.csv" with piece 3 gives "/out/real-0003.ods") and a bare ".ods" that is kept whole as the base name (".ods-0001.ods"). It does not cover an Excel source, an extension in upper case, or a dot-only name whose extension is something other than ods. Other parts of the splitter seem to be changing in the same round, so I want naming held steady for the inputs people are likely to use.

I am adding three rows. "/data/real.xls" should give "real-0002.ods". "/data/REAL.ODS" should keep the base name's case and still end in lower-case ".ods", giving "REAL-0001.ods". "/data/.xlsx" should be treated like ".ods" is today: the leading dot marks a hidden name, not an extension, so the whole ".xlsx" becomes the base name. If the naming code only strips a lower-case ".ods", or treats the leading dot differently for other formats, these rows will show it and I will fix the naming code rather than change the expected names.